The URL tests, like the other updater tests, are longer than they need to be. The user-information case gets its own test split across two functions, and the test of which update addresses are allowed is a run of separate assertions that print nothing about the failing address. I want each test to be a short list of inputs with the expected verdict, and every failure to name the URL that broke it. Every case checked today, including URLs with an `@` before the host, must still be checked. Only the layout should change, not the behaviour under test.

Today `RefusesMalformedText` already loops over a list of bad strings and streams each one into the failure message, so a failure there shows its input. Two tests do not follow that pattern. `RefusesUserInformationThatCouldHideTheRealHost` holds one `Url::parse` expectation and one `Url::isAllowedForUpdates` expectation. `UpdatesNeedHttpsExceptOnThisMachine` is seven separate `EXPECT_TRUE`/`EXPECT_FALSE` lines with no message, so a failure report gives a line number but not the URL.

The user-information case is a rejection like every other. I can add "http://127.0.0.1@evil.example/x.zip" to the malformed list and rename that test so its name still says the user-info case is covered. The `localhost:80@evil.example` case goes into the refused list of the update-address test. That deletes the separate test without losing either assertion. I could keep it as its own test for visibility, but that costs a function and an extra name for one more row in a table that already exists. The renamed test makes the intent clear.

For `UpdatesNeedHttpsExceptOnThisMachine` I want two loops, one over accepted URLs and one over refused ones, each printing its input on failure. The accepted list keeps the https production address, the loopback address with port 8000, and a plain `localhost` http address. That last one can use a shorter path, since the path does not matter for this check. The refused list keeps plain http to a public name, http to a private-network address, the ftp and file schemes, and the user-info form.

Nothing outside the tests changes. The other updater test files are getting the same consolidation into tables, so this file should match their style. Things to keep fixed: the full set of malformed inputs, both user-info URLs staying rejected by their own function, and https-or-loopback-http being the whole accepted set. `LoopbackHosts` and the parsing test stay as they are.